The trailing comments in the ChartPoint and Control structs of this header are padded to uneven columns, so they don't match the project's usual formatting and the next automatic reformat produces unrelated churn. The grid comment also explains (col, row) access as "Delphi-style", which means little to readers. Tidy the alignment and say plainly why the accessors take (col, row).

The fields in ChartPoint and Control use trailing comments aligned by hand. The padding before them varies: ChartPoint::time has three spaces, caption has a long run, and checked/items/itemIndex/position and colWidths all sit at the same column as caption. A formatter probably wants two spaces before a lone trailing comment and lines up consecutive commented lines to the longest, so these drift from that and get rewritten whenever someone formats the file. I'm setting caption, time and colWidths to two spaces since each stands alone among uncommented lines. The run from checked to position lines up two spaces past the longest statement, items. Nothing changes except whitespace and one comment, so behaviour stays the same. The header still needs to compile, and a formatting check should now pass on it without changes.

The grid comment says cells is stored as cells[row][col] while SetCell/Cell take (col, row). That swap is easy to get wrong, so the comment should give the reason in local terms: it matches the order the pages use. I'm not touching the accessors or the storage layout. Flipping either would be a real API change and would need every caller checked.